The purchasing line pickers (receipt, return, plan, application, inquiry, order, quality check, invoice) do not yet behave alike when the clerk searches. The search box should always be visible and captioned as each kind expects. It should match a part of a name or a lookup code across every text column, and a "..." button beside it should filter on one field. Enter in the box should pick the row. The picker should open 30 pixels above the bottom of the screen and come back empty and unfiltered after being closed. A picker left open should stay current after 保存, and on a checked bill a pick should add nothing. Tests should hold all of this for every kind.

The purchase window tests only cover one way of picking. In `pickedLineTakesTypedFigure` the clerk picks with Enter in the picker's grid, and the picker then either hides itself through 自动隐藏 or is closed. `pickerKeys` runs only for receipt, plan and quality check. Nothing in these tests touches the search box, so a picker could lose it, caption it wrongly, or fail to pick on Enter without a test failing. The picker itself is gaining a single quick-search box. When a kind supplies a caption, the field combo and its label are hidden, the row is forced to always show, and a "..." button calls the grid's `FilterClick`. The grid's key handler can also pass typing through to the bill. These tests need to cover that.

The support header already has the clerk's road. So rather than writing a second walk-through, I will extend `TPickRoad` with two settings: `leaveOpen`, and a `search` string. When `search` is set, the road types into `edtValue1` and presses Enter there. Each kind but return gains a "picker left open" row in `pickedLineTakesTypedFigure`. When the picker is left open, the figure is typed as "17" instead of "7". One digit may reach the picker before the bill comes to the front, so two digits show whether that typing is handed over to the bill. The stored count is compared against `road.typed.toInt()` rather than a literal. Typing 螺 or 电阻 needs key events that carry text, so I will use a `typeText` helper that sends each character with `Qt::Key_unknown`, the way an input method does.

After 保存, the picker that stayed open should reload its rows. For the ware-based kinds I expect 3 rows. For quality check and invoice I expect 0, probably because their rows come from the saved receipt's lines, which are now taken. Where rows remain, I check the bill, tick 自动隐藏 and press Enter in the grid. The bill must still hold exactly one line. The picker must then be hidden, except for plan: its picker hides only when a line is actually taken, so it stays visible there.

`pickerSearch` is a new data-driven test. It checks each kind's caption: 搜索(&L) for most, 快速搜索(F3) for plan and 搜索(&F) for inquiry. The caption is found by a visible label whose buddy is the value box. The test also checks that the advanced-search checkbox and the field combo are hidden and that the "..." button is visible. For one receipt row, the test answers `TFltrDlgFrm` through `WhenModal`, choosing the Name field and entering 电, which must leave 2 rows. Typing the search term must leave exactly 1 row, and Enter must add one line to the bill. The receipt row that types "dz" checks matching on the lookup code, not only the name.

Placement is fragile under a real window manager, because frames are reported late. So I will assert the exact figures only on the offscreen platform. There the frame's bottom must be 30 pixels above the screen's bottom, and its left edge 150 pixels right of the bill's left edge. Last, the test closes the picker, clicks 增加明细 again, and expects an empty box with every row offered. It also expects no unscripted message.

`pickerKeys` gains rows for application, inquiry and order, so every paged picker has its keys checked. Two small `cleanup()` reformats ride along. Quality check and invoice need `savedReceipt({1, 2})` before the bill opens. The test unticks 自动隐藏 where the picker opens with it ticked, so the picker is still there to be measured after the pick.